The key command handlers take the whole application player object. That pulls the app layer into the commands code, which makes the handlers awkward to build and test on their own. The handlers should depend only on what they actually use: state, io, random and a few player operations. Exit handling and path helpers should come from a shared core location rather than from the app or contents directories.

Today pauseCommand, initWindowSizeCommand and noActionCommand take a Player& and include "app/player.h" and "app/exit.h". They only touch a few things. pauseCommand uses player.state, player.io.console and releaseCameraForPause. initWindowSizeCommand uses cachedCurrentClip, io.rebuildWindowAround and state.playback.LastShownFrame. The helper printLines prints the banner through io.console. None of them needs the full Player, so the dependency runs the wrong way, from commands up into app.

I'll switch every handler in the commands directory to a PlayerContext& that lives in commands/player_context.h. The exit header moves from app/exit.h to core/exit.h, and in a sibling file paths.h moves from contents to core. This has to be done consistently across all the command files, because the dispatch table probably stores these handlers by signature. The other option is forward-declaring Player in commands.h, but that still ties the commands to the app class, and the goal is a narrow interface. PlayerContext must expose whatever these handlers call: state, io, random, cachedCurrentClip, releaseCameraForPause, and resetSharedMotion for the camera commands. runThresholdCalibration now takes the state and the context separately. A test should build a fake context, then check that ESC pauses and resets LastShownFrame to -1.0, and that BS rebuilds the window with an empty Mat when no clip is cached.